The player links uchardet directly, so the dynamic loader has to find and map the library at every start. This happens even though encoding detection is only needed when a subtitle file turns out not to be UTF-8. If the library is missing, the program probably cannot start at all. Detection should load the library only when it is first needed. If the library is absent, detection should give up quietly and return no guess, rather than preventing startup.

GuessEncoding currently calls uchardet_new, uchardet_handle_data, uchardet_data_end and uchardet_get_charset by direct link. It wraps the detector in a unique_ptr with uchardet_delete as the deleter, and returns an empty string when creation or feeding the data fails. Those direct calls are what tie the library to startup. Other places in the project are moving libjpeg, xcb-screensaver and xcb-dpms behind a small loader in core/shared_library.h. I'll follow the same pattern here rather than invent a local dlopen wrapper. That means an X-macro listing the five functions, a struct built with ZV_DECLARE_LIBRARY_FUNCTION, and a function-local static filled by ZV_LOAD_LIBRARY_TABLE from "libuchardet.so.0". The static gives one-time, lazy loading on the first call. Probably the loader returns null on any failure, and I need to check that it does so when a single symbol is missing too.

In GuessEncoding, a null table returns the empty string. That is the same answer as a detector failure, so callers need no new case. The unique_ptr keeps its type but now takes api->uchardet_delete, and every other call goes through the table. The charset remapping after the call stays as it is. The headers still supply the types such as uchardet_t. The build presumably has to stop linking uchardet, which still needs a look. A test should check that Latin-2 text still comes back as WINDOWS-1250 when the library is present. It should also check that an unloadable library yields an empty result without crashing.